The options dialog needs a "Cronologia" page with a way to clear the chat history. Clearing cannot be undone, so the user must be asked first and nothing should happen on "No". Tests need a scripted way to answer that question.

The test double FakePrompts records messages, errors and file-dialog details, and takes scripted answers from queues where an empty queue means cancel. It has no way to ask a yes/no question. The Prompts interface is gaining a confirm call for the history-clearing question, so every implementation has to provide it. That covers the widget one, which shows a Question box defaulting to No, and the unattended one, which always answers false. FakePrompts has to provide it too, or the tests won't build.

I am mirroring the existing pattern rather than inventing a callback. A questions list records each text asked, in order, and a confirmAnswers queue is taken first to last. An empty queue answers "No", which matches "empty cancels" and the safe default of the real box. clear() must also empty questions. Tests can then check that the exact ClearHistoryQuestion was asked once, and that historyClearRequested fires only on a scripted true.